The platform helpers (tick counts, sleeping, message pumping, little-endian byte reads, profile-string access) are now reached through a namespace spelled out as `platform` rather than the terse `plat`. The imaging routines (DIB cropping, DIB-to-image conversion, compression) are reached as plain `imaging` rather than `zc::imaging`. The scanner-cycle code still uses the old qualifications, so it no longer matches the rest of the project and may not build. It needs to use the current names everywhere, with no change at all in timing, status handling or image output.

This file drives one scan cycle. It reads device status words, waits while the device reports Scanning (at most 50 reads 20 ms apart in `WaitWhileScanning`), and polls `documentStatus` until the expected bits arrive or the image-wait deadline passes. It also validates the device's DIB header in `DeviceDibBlock`, checking for a 40-byte header, sane width and height, and a bit depth of 1, 4, 8 or 24, and then hands each side to the imaging routines. Every platform call is qualified as `plat::` and every imaging call as `zc::imaging::`. The logic is fine. Only the spelling of those qualifiers is stale.

The platform layer is being named `platform`, and the other scanner files that share helpers with this one (eject and clear-document, status, init and exit) are moving to that spelling at the same time. If this file keeps `plat::`, it either fails to compile or depends on a leftover alias that nobody wants to keep. The imaging qualification should become plain `imaging::`. That is probably because the enclosing namespace already supplies the outer part, or because imaging is no longer nested under `zc`. Before settling on the short form I still need to check where `imaging` is declared, so that it resolves to the same functions from inside this file's namespaces.

I could add `namespace plat = platform;` somewhere central and leave call sites alone. That would leave two names for one thing and make grep-based review harder. A `using namespace` in this file would also shorten the calls, but it hides where `Sleep` or `GetTickCount` come from. Those names are too generic to leave unqualified in code that also talks to a device library. So I'll rewrite each qualified call in place.

Every affected call here is mechanical. It covers `Now()`; the sleeps of 1, 10, 20, 100, 200, 300 and 500 ms; `TickReached` and `TicksElapsed` in the image-wait loop and the 650 ms early-scan check; the 5000 ms USB1 spin; `PumpThreadMessages`; and the `GetLe32`/`GetLe16` reads in `ConvertSide` and `DeviceDibBlock`. The three imaging calls are `DIBCrop`, `funcDIBToImage` and `VW_CompressDIB`. The arguments, the order of calls and the conditions around them must stay exactly as they are. The wrap-safe tick comparison is one example: `TickReached(now, base + wait)` must keep its argument order, because swapping them would silently change when the wait loop gives up. I also have to catch calls inside lambdas, such as `field32` and `field16`. And I have to check that no unqualified use of an old name relied on argument-dependent lookup.

Beyond the files that change alongside this one, other callers of the platform and imaging namespaces probably exist in the project. I'll search the whole tree for remaining `plat::` and `zc::imaging::` occurrences so the rename is complete. Any headers or build files that still refer to the old namespaces also need a look.

Behaviour is meant to be identical, so the existing scan-cycle tests should pass untouched. The build itself is the main check. Beyond that, a test should confirm that a header that is not 40 bytes, or a width below 1 or above 32767, still yields an empty span from `DeviceDibBlock`. It should also confirm that `ConvertSide` still returns `kDocumentTooLong` for a width under 200 or a height under 132. A tree-wide search that finds no old-style qualifiers left would make sure the rename does not quietly regress later.